The UTF-8 to code page 437 conversion exists twice, once where literals are typed and once in TextCodec::take. The two copies already differ slightly in how they work out sequence lengths, and any fix to one can miss the other. Typed literals and codec input should go through a single conversion next to the code page table, so both always produce the same bytes and errors.

typeLiteral walks the string itself. ASCII goes straight into the vector of ints. A lead byte gives a length of 2, 3 or 4, and anything else gives 1. Complete sequences are looked up with cp437::fromUnicode. Broken or stray bytes pass through as they are. An unmappable character sets the "has no code page 437 form" error. TextCodec::take has nearly the same loop, but it gives stray continuation bytes a length of 0 instead of 1. Because both loops require a length above 1 before decoding, the results agree today. Still, that is two copies to keep in step.

I want one routine in the cp437 namespace that returns an optional string and fills the error. The header then needs <optional> and <string>. I am not routing literals through TextCodec::take, because take skips decoding when the codec is not UTF-8, while literals always decode.

One behaviour changes. On failure, typeLiteral used to leave a partial prefix in out. Now it leaves out untouched. I must copy the bytes as unsigned char so bytes above 0x7F do not turn negative.

Tests should cover ASCII, a mapped multi-byte character, a stray continuation byte, a truncated sequence at the end, and an unmappable character. For the last case, the test should check the error text and that out is unchanged.